When a recovery step fails, the message the operator sees is put together differently depending on which step failed. Some paths drop the database's reason when it is only whitespace. Some leave a blank trailing line. Some never fall back to the data store's own error text. The current live record is also read by key in several places, each building its own query by quoting the key into the SQL text. I want every recovery failure to read the same way: the step's message (with the lock hint when another operator was in the way), then the reason, then the context, one per line. I also want the live record read in one consistent way.

Right now `RecoveryTransaction` builds its failure texts inline, in three places. In `saveStates`, a failed read of the live record gets the lock hint, then `live.SQLErrText()` or else `current.lastError()`, then the category and key. A failed history copy gets only the lock hint and `photosqlca`'s text. `takeFromHistory` adds the database text and the context. Elsewhere, `LiveReplacement` has its own `told` helper, and the cascades have their own `readFailure`. They differ in small ways. `replace` appends `lastError()` only when the untrimmed SQL text is empty, so a whitespace-only database text loses both reasons. `readFailure` does not trim the fallback. `wf_personrecovery` always appends a line break and the error, even when it is empty, and never looks at `SQLErrText`.

The cause is copy-and-adjust, so I want one composer. It takes the step message, the failed transaction (possibly null), the context, and the step's own fallback reason. It adds the lock hint only when there is a transaction. It uses the trimmed database text if there is any, otherwise the trimmed fallback. It appends the context when it is non-empty. Every caller already holds a `RecoveryTransaction` or includes it, so a static member there is the natural home. `told` then becomes a thin wrapper, and `readFailure` goes away.

The same duplication exists in reading the live record. `saveStates`, `LiveReplacement::replace` and `RecordComparison::compare` each set the single-row target and splice `WHERE key = <quoted key>` into the select. I'll put one routine on `model::RecoveryPlan`. It looks up the table, sets the data object, appends `WHERE <key> = ?` and attaches the transaction. Callers then retrieve with the key as an argument. It returns false when the table or data object is missing, so the callers' failure paths cover that too.

A few edge cases need care. When the setup returns false, no retrieve runs, and the message falls back to `current.lastError()`, which may be empty. The message then carries just the step text and context, which is acceptable. `RecordComparison` keeps its null-key guard before retrieving. In `wf_personrecovery`, the database text now wins over the error that `latestRow` reports. Those are probably the same failure, but I should check that `latestRow` doesn't report something more specific. I also need to confirm that `DataStore::Retrieve` with a value list binds to a `?` placeholder appended to the generated select. If a default select already carries arguments, the positions would clash, so that needs a look for each single-row target.

Tests should pin down the composer's cases. With a null transaction, there is no hint and no database line. A whitespace-only database text falls back to the own text. An empty fallback and an empty context add no blank lines. Each part sits on its own `\r\n` line, in order. For the live-record read, a test should cover a key containing a single quote and check that it still finds exactly one row. Another test should check that a missing table returns false without touching the store.